Today the door only runs when a BBS starts it: the board logs the caller on, writes the node's drop file, and the door reads that file. A sysop without a BBS, for example one who takes callers straight off a telnet listener, cannot offer the game. The door should be able to serve a caller itself when started with `--serve`. It should ask the caller's name and password, pick a node no other running door is using, and then play exactly as it does under a BBS. Anyone should be able to host the game without running a full board.

In DoorStart, a non-local start goes straight to ReadSessionFiles and expects a BBS to have written the drop file already. If that read fails and the board is a BBSDEV.DRP writer, the code opens the caller line so the trap can tell the caller the call goes back. After that, unless the drop file says local on a serial line, it opens the caller line with OpenCallerLine and traps with code 68 when that fails. OpenNodeFiles is then given handed.nodeStatusFd, the status descriptor passed on by a previous program. Nothing in this path can log a caller on when no board exists.

I want the served logon to run before ReadSessionFiles, only when cl.serve is set and the platform is installed. It should write the node's drop file, which is then read the way a BBS's would be. That keeps a single path for everything after logon, so the rest of the game sees no difference. To talk to the caller, the logon step probably has to open the caller line itself, so s.line is already set when the usual open comes. Both the BBSDEV trap path and the later OpenCallerLine call therefore need to skip opening when s.line is non-null; opening the line twice would be wrong. A failed logon goes to FailToStart with its DropResult.

The node also has to come from somewhere, since no board assigns one. ClaimFreeNode takes the lowest node from 1 to `last` whose status file it can flock, own and empty, and keeps that descriptor. Having the logon step return the descriptor through an out parameter, and passing it to OpenNodeFiles in place of the handed one, keeps the lock held without closing and reopening the file. When every node is held, ClaimFreeNode returns 0, and the logon step probably has to turn that into a failed result; I still need to check that it does. Tests should pin down that a served start reads back the drop file it wrote, that the caller line is opened only once, that the claimed status descriptor reaches OpenNodeFiles, and that a failed logon stops the start.